The analysis window (数据分析) has a fixed dialog border at 1018×735. It cannot be resized or maximised, so its grids never get more room on a big screen. On a screen smaller than the window, the controls are cut off and some cannot be reached at all. The main window has the same problem and is being changed the same way. What I want is an analysis window that resizes and maximises like any normal window, with the grids taking the extra space. When the window or the screen is too small to show every control whole, the user should be able to scroll to them instead of losing them.

Right now TFrfx sets bsDialog and a client size of 1018×735. It parents Panel1, the left column, directly to the form, and it does the same with the two pages on the right, Panel2 and Panel4, with Panel4 brought to the front. The border keeps the size fixed, so the window never grows for the grids, and on a small screen whatever lies past the screen edge is simply unreachable.

The fix is the same one the main window is getting. I change the border to bsSizeable. I create a TContentScroller named ScrollBox1 on the form and parent Panel1, Panel2 and Panel4 to its Content panel instead of to the form. When the window is smaller than the panels need, the box scrolls them. When it is larger, the aligned panels and the grids stretch. Just allowing resizing, without the scroller, would only move the clipping problem onto a small window. A fixed minimum size larger than a 1024-wide screen would push the window off the screen. That is why the minimum goes through LimitMinimumToScreen from the shared ScreenFit header, which probably caps it at the working area of the screen. The OnShow handler calls PlaceOnScreen so the window opens within that screen.

For the content size I add FitToScreen, which runs after the pages are built. For height, it takes the largest bottom edge, plus a 4-pixel margin, over the direct children of Panel1 and of Panel7. For width, it adds up Panel1, Panel7 and Panel8 plus SomeGridWide, set to 240, which is enough room for the trend table's grid to show the issue column and a few values. The width is a sum of panel widths rather than the furthest control because the grid is client-aligned and has no natural width of its own.

I pass that size to ScrollBox1->SetNeed. I then turn it into a window size by adding the frame, which is the difference between the outer size and the client size, and hand it to LimitMinimumToScreen. Panel7 and Panel8 are built in BuildTrendTablePage, so FitToScreen has to run after that, and Panel7's children must be in place by then. One caveat: the measuring lambda only looks at direct children and ignores controls nested deeper. That is enough if the children of Panel1 and Panel7 are laid out flat, but I still need to confirm it for Panel7. The header has to declare ScrollBox1 and FitToScreen, and the source file needs the algorithm include for std::max.

A test should check four things. The window is sizeable. Every control of the left column and of the trend-table panels can be reached through scrolling when the window is at its minimum size on a 1024-wide screen. The minimum never goes beyond the working area of the screen. Maximising the window widens the grid rather than leaving empty space.